The indicator's whole engine (the MIDI input and thru queues, the sorting of events into the seven monitored kinds, the dB-to-linear threshold conversion with its caching, and the per-block activity detection) lives inside the VST 2.x plugin class. An LV2 edition of the same indicator is wanted, and it has to behave exactly like the VST one: same kinds, same threshold rounding on every processor, same dropping rules when the queues fill. The engine should become format-neutral and shared by both editions, with the VST edition's behaviour and per-block cost unchanged.

Today VSTPlugin does everything itself. processEvents copies each kVstMidiType event into an input MidiRing, stops taking the rest of a delivery once the ring is full, and patches byteSize so the host never reads past the record. TakeInputEvents drains that ring once per block, classifies each event with KindOf against the program's kinds mask, copies it into a thru ring (dropped if thru is full), and posts quiet or active. midiPostProcess empties thru into outgoingStorage. Run fills an SActivityBlock with the frame count and a threshold from LinearThreshold, which caches the conversion by the stored whole-dB value and forces float rounding through memory on x87, then calls Accumulate or Replace and Report on the detector.

None of that is tied to VST except the event type and where events come from and go to. An LV2 edition would otherwise copy the rings, KindOf, the Rounded trick and the cache, and any drift between the copies would make the two editions disagree about what counts as activity. So I am moving it behind an engine template, SIndicatorEngine, parameterised on the event type, with a small trait, SMidiBytes, that tells it where the MIDI bytes of an event sit; for VstMidiEvent that is midiData. The plugin keeps only the format glue: AEffect callbacks, the program record, outgoing VstEvents, and the editor requests.

I am choosing an engine object over a base class or free helpers because the VST class already has its own hierarchy through SPlugin, and because the ring storage, the detector, the callback and the threshold cache are state that belongs together. The interface follows what the plugin actually needs: Receive returns a pointer to the stored event or null when full, so the VST side can still patch byteSize, a VST-only concern that the engine should not know about; Waiting replaces the input.count check; Take takes the kinds mask and returns whether anything monitored arrived; Drain hands each thru event to a callback so the plugin fills outgoingStorage in order; Process takes buffers, frames, the stored dB and the accumulate flag; Install takes AsIn and the plugin pointer, so the callback variable now lives in the engine. Detector() stays as an accessor for whatever uses it.

Edge cases to carry over exactly: the power-of-two masking, the break on a full input ring (the rest of the delivery is lost, not just one event), the silent drop on a full thru ring, and the first block computing the threshold because no stored value is below -100 dB. One subtle point: Run used to pass zero frames when sampleFrames was not positive; now it passes sampleFrames whenever buffers exist, so the engine's Process must clamp non-positive counts itself, which I need to confirm. InitialiseEvents still zeroes and sets up the engine's storage through Storage(), so the engine must expose it. ThresholdParameter is kept locally as a forwarder to SIndicatorAudio::ThresholdParameter because setParameter and getParameter probably still call it.

Elsewhere the header drops MidiRing, the detector, block, callback and the threshold cache in favour of one Engine member, and RingCapacity becomes the engine's. The benchmark gains an LV2 run next to the VST one, loading the DSP object with dlopen, so the shared engine's cost can be compared in both editions.

Tests should pin: 256 events in one delivery all come back in order; one more than capacity drops the tail; each status byte maps to the right kind bit, with note-on velocity 0 counted as note-off and system messages never active; the threshold for a range of dB values matches the previous rounded result bit for bit; null buffers and zero or negative frames give an inactive block; and the event benchmark stays near its current cost.